The day display form opened from the main menu is an empty placeholder titled "Day Display" with nothing on it. Staff have no way to see the booked appointments for a day across points of service. We need a read-only "Work Schedules" view. It should show the schedules of up to four points of service side by side, with a choice of which group of points to view. It should offer a date picker that refuses past dates and lands on working days, a one-day step up and down, and a way back to the menu. When no service areas are set up, it should warn and go back to the menu.

Today `frmDisplay` only sets a title and an empty vertical layout. Any menu entry that opens it shows a blank window. The other scheduling forms are getting real content in the same pass, and this one has to become a usable viewer. Much of the machinery already exists for those forms: `FlexGrid`, the day-grid helpers that fill the time column, clear the event column and show a schedule, `LoadDaySchedule`, `dayScheduleFile`, and the date rules `NextWorkingDay` and `AdjustToWorkWeek`. So I plan to build on those and not write a second renderer.

The layout has a top row and four grids below it. The top row holds a range list, a date picker with an up-down beside it, and the return button. Each grid has a caption label. The grids are read-only, with the format ">Time|<Event" and a stretched last column. The range list offers "Points 1-4", "Points 5-8" and "Points 9-12". It includes only the ranges whose first point is no higher than the configured service-area count, so five points give two entries. Choosing a range sets `m_rangeEnd` and fills each caption from the shared service-area names. A slot beyond the count stays blank. The lookup is `areas.value(k)` with k starting at 1, which probably matches how the shared list is indexed; I should confirm that. Grid k goes to column `(k - 1) % 4 + 1`.

Dates carry the business rules. A date before today beeps, shows "Date selection cannot be before today" when prompts are on, and resets to today. Then the date moves to the next working day, which takes holidays from the store into account, and is adjusted to the work week. I write the picker under a `QSignalBlocker` so that correcting the date does not re-enter the change handler. I want a real up-down control with a separate arrow per direction, not the spin arrows of the date edit. A vertical `QScrollBar` with range 0 to 2 does this: it rests at 1, is inverted so up means the next day, and snaps back to 1 with signals blocked after each step.

Loading needs care. If the service-area file is missing, `Form_Load` beeps, may show "No assignments Found", and goes back to the menu. The menu probably still shows the form right after the load, so I set `m_leftAtLoad`. `Form_Activate` then bounces straight back to the menu and does not try to fill empty ranges. Otherwise activation resets the date to today, reloads the ranges and shows the first one. The time column is filled once at load. Only the event columns are cleared on each change, and a point with no schedule file for the date stays empty.

The mouse wheel should scroll whichever grid has focus. An event filter hooks the wheel on focus-in and unhooks it on focus-out. Deactivation also unhooks it, so nothing stays bound to a hidden form.

A test fixture should write a chosen number of points, optionally some holidays, and a fixed clock on a Wednesday. It should open the form through the main menu. The test should pin down several things: the range entries for four, five and eight points; the captions and blank slots after choosing a range; a past date snapping back to today; a holiday or weekend being skipped both by the picker and by the up-down; schedules landing in the right column; and the missing-file path ending on the menu.